In the solar system screen, a click on a clear corner of the star's picture always goes on to the system view below. The view then picks the nearest planet by orbit distance, even when no planet is drawn at that spot. A click on empty sky beside the star should keep the star selected. Only a click that lands on a planet's disc showing through should pick that planet.

Today the event filter on picStar decides on the press alone. If PictureShowsAt says the star's picture is clear at that point, starSkyPressed_ is set, and the press and its matching release are forwarded to picSolarSystem. That view's picSolarSystem_MouseDown picks the planet hit, or failing that the one whose orbit lies nearest the click's distance from the star's centre. In a player's own system an orbit can pass near the star, so a click in a dark corner of the star's picture picks that planet even though only black sky is drawn there. The fallback to the nearest orbit suits the open view, but it is wrong for the star's picture. The fix is to forward only when the corner is clear and a planet's disc, as drawn, actually covers the point. I'll add PlanetDrawnAt(g, x, y), which returns the planet number or 0, and declare it beside picSolarSystem_MouseDown. In the filter I map the press position into picSolarSystem and convert it to twips with kTwipsPerPixel before asking. The release still follows whatever the press decided. I won't change the nearest-orbit rule in the view itself, since clicks made directly on the view still rely on it.

The existing test gets a further case. First select planet 1 and assert that it is selected, so the next check means something. Then click the star picture's top left corner at (3,3), which lies across the star from planet 1. Assert that the grabbed view pixel there is dark, so the spot really is sky. Finally expect SelectTag to be "Star" again. I'll rename the test to say a click picks that planet "and no other".